The host's handling of a frame whose declared length cannot be allocated is untested. When a huge length header (such as 0xFFFFFFFF) arrives and the payload buffer cannot be obtained, the host should end its loop cleanly, write nothing to stdout, exit 0, and log "bad allocation". A test should pin that down.

The host reads a length header and then allocates a buffer for the payload. With 0xFFFFFFFF as the length, that allocation should fail with a bad_alloc, and the loop should treat it as an allocation failure: no output, exit code 0, and "bad allocation" after "Working..." in the log file that sits under TMP. On an ordinary machine, though, the allocation might succeed or be overcommitted, so the test can't rely on it failing. I'll cap the child's address space with RLIMIT_AS at 1 GiB. That means HostProcess needs a limitAddressSpace setter, a stored limit (0 meaning no cap), and a setrlimit call in the forked child just before execve.

Capping the address space would also break the AddressSanitizer runtime, which reserves a lot of memory. So the test is compiled only when __SANITIZE_ADDRESS__ is not defined. To get an exact log to compare, I'll pre-create an empty log file. The test checks that stdout is empty, that the exit code is 0, and that the log text is exactly "Working...\nbad allocation\n".